The soak test's "released port" case expects the phrase "the compass points at a port no longer" in the report. That ties it to the exact wording at the end of the compass check's message. It should still identify the failed check even if only that ending is reworded.

Each soak case breaks one invariant on purpose: it moves a ship outside the world, adds ten barrels, over-reveals the dialog, points `compassTarget` at a static `Port` that is not in play, or sets `player` to null. The test then looks for a substring of the expected report in the frame where the break happens. Most expected strings are short prefixes. The released-port case instead carries "no longer", so it also pins how the sentence ends. The wording of that message is probably being adjusted, and the test should not fail for that reason alone.

I'll cut the expectation to "the compass points at a port no". This keeps enough text to tell the compass check apart from the others, and it drops the part most likely to change. I don't want to rewrite the message itself or make the match looser than that, because the case must still prove that the compass check, and no other, fired in the same frame. The other cases and the loop stay as they are. It is worth confirming that the checker's current text still starts with this prefix.